Several comments in the Q9TransponderPage tests are long, two-line explanations that say more than the tests need. Reading the test file is slower than it should be. Each of these comments should become one short line that still says what the test checks, so the intent stays easy to follow. Test behaviour must stay exactly the same.

The kReply comment lists every field of the reply in words: number, noise, battery volts, percent and minutes, external volts, temperature and firmware. That list repeats what diagnostics_t already defines, and it can go stale if the struct changes. "In field order" carries the same hint without listing the fields. The comment before the loop over "4002" and "42" spells out "the one read" twice. The comment before the short-id case spends two sentences on a single idea: a reply that names a transponder by number belongs to the same transponder when that transponder is shown by its short id "42". Each of these can be one sentence.

This is a comment-only edit. No values, calls or expectations change. kReply stays {4001, 0, 3.7, 80, 1234, 12.0, 25, 3, 14}. The loop and the check that Text(page, "id") equals "4001" are untouched, so no new test is needed. In each shortened comment I keep the point a reader needs: that only one value changes per test, that the short-id case is covered, and that matching by number counts as the same transponder. I leave the comments about the other test cases alone.